Several files, including the test for removing stale temporaries, are not laid out the way the project's formatter would lay them out. A formatting check or a local format run would rewrite these lines, which produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that the affected sources already match the formatter's output, with no change in behaviour and no change to what any test checks. While the same files are open, a couple of header comments that read awkwardly should also be made clearer.

The test RemovesOnlyWhatTheWriterMakesBesideTheFile writes a set of names beside config.cfg, calls remove_stale_temporaries, and checks two things: that exactly config.cfg.tmp-000000 and config.cfg.tmp-Ab12Z9 come back (after sorting), and that the directory listing equals a sorted list of kept names, plus config.cfg.tmp-Other1 when given_away holds. The logic is fine. The trouble is layout. The range-for over the initializer list wraps its names under the for keyword rather than after the colon. The EXPECT_EQ call runs long on one line. The kept vector is hand-aligned into three columns. None of this is what the formatter probably produces, so any run of it would churn these lines.

I am letting the formatter's own choices decide the shape instead of hand-tuning an alternative. The loop's names continue aligned after the opening brace of the list. EXPECT_EQ breaks after its first argument. The kept vector goes one name per line. I could pull the names into named arrays to shorten the lines, but that is a refactor of a test that works, and it would move the expectations away from where they are read. Reformatting in place keeps the test's meaning and its reading order the same.

The same pass touches other files in the same spirit. In the benchmark-style helper many_sections, a string concatenation gets a different break. In the config test table, the "a link to itself" case gets a different break. In is_temporary_of, the std::all_of lambda moves onto one line. In the header for SettingsFile, I am also rewording two comments. The one on MAX_VALUE_BYTES now says it is the longest a value may be once expanded, which matches a limit on the result and not on the growth. The one on for_each_visible_key now says it calls visit with each key a section sees, dropping the vaguer "raw view" phrasing. These are comment and whitespace edits only; the constant stays at 64 * 1024 and no signature changes.

The edge to watch is silent content drift while re-wrapping lists. Every string in the loop, in removed and in kept must survive exactly, or the test changes meaning. That means checking each name against the old lists: config.cfg.tmp- with nothing after it, the dot and underscore variants, the five- and seven-character tails, the prefix-mismatch names, Folder, Link12 and elsewhere. No new test is needed. What pins this down is the existing suite passing unchanged and a clean formatter check over these files.